Drawing the scatterers in the trace view loops up to the recorded scatterer count. When that count is larger than the number of centres actually stored, it reads past the coordinate arrays. The trace should draw only the scatterers whose centres exist, so a mismatched state cannot cause out-of-range reads.

DrawScatterers loops from zero to state.ScattererCount and reads state.ScatX[i] and state.ScatZ[i] for each circle. The count and the stored coordinate vectors are separate fields. A test elsewhere checks that ScattererCount is 3 after a failing run, and in a case like that they can probably disagree. When the count runs ahead of the vectors, indexing walks off the end. The tests now also allow for pictures that were never drawn on, which fits a state that isn't always complete.

I want the loop bound to be the number of centres really stored, through a StoredScattererCount(state) helper, rather than clamping inline against ScatX.size(). Such a helper could take account of every coordinate array the views read, and other callers could reuse it, but its exact definition still needs a look. The radius and the colour setup stay as they are. A test should set ScattererCount above the stored centres and check that only the stored ones are drawn, with no out-of-range access.